When a video pane's record-play stream outlives its device connection, starting a new record playback in that pane does nothing, so the pane is stuck until it is cleared by hand. Also, after seeking to a new day, a later speed change jumps back to the earlier time instead of staying on the day the user sought to.

Right now StartRecordPlay returns 0 as soon as HasStream() is true. The pane counts as busy even when the device connection behind that stream has gone away. At that point the old stream plays nothing, yet it still blocks the new request. The fix is a narrow one. If a stream exists and GetDeviceConnectionTable().FindById(m_deviceId) still finds the connection, I keep the early return. If the connection is missing, I call StopRecordPlay() and go on to start the new playback. I don't want to drop the HasStream guard entirely, because a live stream should still refuse a second start. I still need to confirm that StopRecordPlay clears the stream state that HasStream checks.

SeekRecordPlay repositions the SDK handle but leaves m_playDate and m_playClock unchanged. Any later re-seek, such as a speed change, probably reads those fields and lands back on the old position. I will record date and clock once the instance check passes, before sending the request. Tests should cover three cases: a start in a pane whose device connection has ended proceeds, a start in a pane with a live connection still returns 0, and after a seek a speed change reuses the sought date and clock.